In modern C++ mode, a user-defined literal suffix such as `_km` in `10_km` or `"x"_s` is never renamed when the suffix names a macro. Literal suffixes should be renamed the same way plain identifiers are, so renamed sources stay consistent.

Right now `fate_of_name` only knows ordinary names. `expand_line` skips every token that is not `TK_IDENTIFIER`, so a suffix inside a pp-number, string or character literal is never offered to the rename table. I want `fate_of_name` to take an optional use argument that defaults to ordinary, so existing callers are unaffected. The in-place scanner can then hand over a suffix spelling with its own use, and `expand_line` can do the same. For expansion I will cut the literal before its suffix and link in a copy of the target marked `suffix`. That way later passes, such as the _Pragma check, can tell it apart from a real identifier.

There are two rules. First, a suffix never begins a _Pragma operator, so the whole-line case is off for suffixes. Second, a number's suffix may only be replaced by a target that starts with `_`. Otherwise `1x` would hold no suffix, and renaming back would not restore the name. The header must include the tokenizer header to get `NameUse`. Tests should cover a number suffix whose target lacks an underscore (the name is kept), a string suffix renamed, and a suffix spelled `_Pragma` that does not start an operator.